When the record disk is checked before setup, every layout failure is reported the same way: the partition is "too small for a FAT32 volume". That is misleading when the real problem is that the common data partition fills the whole disk, or that a partition runs past the end of the disk. Users should get a message that names the actual cause, so they know what to change.

Today CheckRecordDiskFits builds the partition list with RecordDiskPartitions and, for each entry, puts several checks into one condition. The disk being below the minimum LBA count, lastLba not greater than firstLba, lastLba past L - 34, and ChooseFat32Geometry failing all print the same "too small for a FAT32 volume of N-byte sectors" text and return kErrNoFatGeometry. If the user asks for a common partition as large as the disk, the record partitions probably come out empty or inverted, and the message then points at FAT32 sector size, which has nothing to do with it.

I will split the reporting and keep kErrNoFatGeometry as the return in every case. Before building the partitions I compute diskMB from (L + 1) * ss shifted right by 20. If commonMB is nonzero and at least diskMB, I say outright that the common partition leaves no room for the record area. Inside the loop, the bounds checks get their own message, "does not fit a disk of N MB". Only a real ChooseFat32Geometry failure keeps the original wording. commonMB of zero has to skip the new check. A test should pin down three cases: commonMB equal to the disk size, a partition whose range is inverted or overruns the disk, and a partition that fits but is too small for FAT32. Each should print its own message and return kErrNoFatGeometry.